When the next occurrence of a value is looked up after a window, period-like methods measure the period from the wrong place. The last-value history is dropped before each later draw, and nothing carries over the window's latest occurrences. Next-draw results should match what a user sees in the statistics table.

Today FindNextDraw scans forward from `from` to the last draw. It keeps one TStatWork for the whole scan but builds a fresh TLastValueArray, and it clears it after every draw along with `found`. For methods whose values depend on the previous occurrence, such as periods, each draw is evaluated as though nothing came before it. The computed key then differs from what the table would show. The table code has the same problem: its after-window pass uses its own emptied list and clears it per draw.

I want the list to live through the whole scan, as the work area does. It should also be able to start from a given history, so a period after the window is measured from the value's latest occurrence inside the window. I'll keep FindNextDraw's signature. It will delegate to a protected findNextFrom that takes the starting list, and FindNextDraw itself passes an empty one. The per-draw clear goes away, but `found` is still cleared.

In computeStatTable, the window's list gets hoisted out of the `window.length > 0` block. The after-window pass then continues from a copy of it. When the window is empty, the copy starts empty, which matches the old starting state.

The tests should run the agreement checks over values that come from the window draws, with next values and gaps included. When the table is empty, they fall back to K1 values.